The isometric 3D drawing picks each object's colour and opacity from several settings: whether the drawing is transparent, whether the object is a thread, an explicit opacity from the caller, and the configured hole and thread transparencies and thread colour. No test covers how these combine, so a regression could quietly turn holes solid or paint threads in the wrong colour. The combinations need to be pinned down so the look of the drawing stays the same.

Material selection depends on the isoTransparent flag in IsoFlags, a thread marker, a caller-supplied opacity and the base colour. The settings involved are TransparencyHoles, TransparencyThread, TransparencyThreadTransparentHoles and ThreadColor. The rule I want pinned is this. An opacity of 0 means "not given". In that case an opaque non-thread object is solid in its own colour. A thread takes the thread colour with TransparencyThread, or with TransparencyThreadTransparentHoles when the drawing is transparent. A transparent non-thread object keeps its colour at TransparencyHoles. A non-zero opacity wins over all of this and also keeps the object's colour, even for a thread. That last case is the easiest to break, because it is natural to apply the thread colour whenever the thread flag is set.

I'll write a table-driven test instead of separate tests. The six rows cover each branch, and SCOPED_TRACE shows which row failed. Each setting gets a distinct value (0.6, 0.5, 0.7) and the thread colour differs from the base colour, so a wrong pick shows up at once. The expected diffuse is built with ConvertWinColor from the wanted colour and alpha. That way the test checks the rule and not the colour conversion.

For every row I'll also check that the blending mode is bmTransparency exactly when the wanted alpha is non-zero and bmOpaque otherwise. The back diffuse must equal the front, since both faces of a hole are visible through a transparent body. The routine has to be callable from the test with the settings, a material, the thread flag, the opacity and the colour, so its signature probably needs a look.